The audio output queue can only play sound that callers hand it as bytes. There is no way to queue a gap of silence between sounds. There is also no way to tell how much the device has actually read. A device that keeps reading is still playing, so callers need that count to know whether playback is progressing. Both should be available and covered by tests.

Today the queue's read path pads with silence whenever the queue is empty, and also when a sound would otherwise start mid-frame. It tracks only `m_position`, the bytes read modulo the frame size. That is enough to realign frames, but it throws away the running total, so nothing can report how far the device has read. I'll keep the full total in `m_bytesRead`, counting silence too, and derive the frame position from it with modulo `m_frameBytes`. That replaces the extra field.

Queued silence is simplest as a buffer of `m_silence` bytes, `frames * m_frameBytes` long, pushed through the normal enqueue path, and skipped when frames is not positive. It then aligns and clears exactly like any sound. The count needs a locked getter. Tests should pin down that silence counts in `queuedBytes` in whole frames and plays in order between sounds. They should also pin down that reads count idle padding and partial reads, and that `clear` leaves the count unchanged.